The paper can now be composed in up to four versions, but saving the paper and exporting the answer key still write only one file: the paper box's text and its single key. A teacher who asks for several versions gets nothing for versions B, C or D. When more than one version is asked for, saving should write one file per version, with that version's letter before the extension, and exporting the key should do the same. All the files should be written or none of them, and any error should name the file that failed. With one version, the chosen name is kept as it is.

Today SavePaper passes the paper box's text to paper::paperDocument and hands the single document to saveDocument. saveDocument asks for a file, turns the choice into a SaveTarget and makes the bytes with print::paperFileBytes. It then calls writeFileSafely, which wraps one FileToSave for paper::saveFiles and returns only a reason string. ExportAnswerKey picks m_keyTakenOff when answers were taken off, otherwise paper::answerKey of the paper text, and saves that one key document. Nothing here knows about versions, so asking for several versions has no effect on what gets written to disk.

The change is to make the save path work on a list of documents. SavePaper will build one WrittenDocument per entry of versionTexts(paper). That function gives back the paper itself for one version, and I expect it to rebuild each version's whole text from the presses the window records. ExportAnswerKey will build one key document per entry of versionKeys. A missing result still brings up the same warning about there being no "正确答案：" line. I need to check that versionKeys still honours the key taken off by "删除答案", because ExportAnswerKey will no longer read m_keyTakenOff directly. saveDocument becomes saveDocuments. It asks for the file once, then derives each path. For a single document it uses the chosen path unchanged, so one-version behaviour and file names stay exactly as they are. For several it uses paper::versionFileName with the version index, which puts the letter before the extension.

I could call the old single-file save in a loop, but that would either ask for a name for every version or leave half a set on disk when a later write fails. So I will make all the bytes first and only write once every document has rendered. If paperFileBytes fails for any version, nothing is written and the error names that version's path. Writing then goes through a multi-file writeFilesSafely that hands the whole list to paper::saveFiles in one call, so the all-or-none guarantee rests on saveFiles. writeFilesSafely now returns a SaveFailure that carries the path saveFiles reported together with the reason. The message can then point at the right file rather than always the chosen one. The warning text moves into saveFailed, and the repeated conversion of kMessageTitle becomes a small messageTitle helper in an anonymous namespace.

On edge cases, lastPath keeps the path the user confirmed, not a derived one. The next dialog therefore starts from the base name and not from a name with a letter added. The format comes from the chosen type for every version, so all files share one extension. The page setup applies the same way to each. I have not checked versionFileName with paths that have no extension or have several dots, so that needs a look. m_savedPaper is still set to the box text, not to the version texts, so unsaved-change tracking is unchanged.

The header has to declare saveDocuments and saveFailed and pull in the vector and version includes. The save-file helper needs its FileBytes and SaveFailure types. Outside this file, the version machinery also has to exist and be wired into the presses the window records.

Tests should cover several things. With one version, exactly the chosen path is written. With several, each file sits at the lettered name produced by versionFileName for its index, in order. A failure during rendering or writing leaves none of the files behind, and the reported path is the one that failed. Exporting the key after answers were removed still produces keys, one per version.